Deleting a master-data or lookup row removes whatever row currently holds that key. Suppose another workstation has meanwhile deleted that row and saved a new one under the same code. The user then silently deletes a record they never saw. A delete should only remove the row the list showed, and refuse otherwise.

Today deleteRow in the masterdata header takes only the table, key column and key. Its implementation runs a plain DELETE ... WHERE key = :key. So when another workstation replaces the row, the delete hits the new one. When the row is gone, nothing is said at all. Codes are probably reused, since a new row takes the largest code plus one, so the replacement case is real. I'm adding a required `shown` map of the columns as the list displayed them. I'm making the parameter required rather than defaulting it like `loaded` in updateRow, so every caller has to pass it. The actual check-and-delete lives in a shared shown::deleteRow, which the lookup two-column tables also use.

Every caller must change. That means deleteLookup and the doctors and discount-source remove paths. Those remove paths should call shown::require before usedBy, so a replaced row isn't reported as in use. Tests should cover both the "replaced by a new row" and "deleted" cases and expect the delete to be refused, with the other workstation's row left intact.